When the module splits object or colour records, it still hands its own value readers to the pair splitter as Python callables made for that purpose, and the splitter then has to recognise those callables again to reach the fast path. That means a dedicated callable type, extra setup at import, and one indirection per record. I want the module's own readings of object and colour records to go straight to the splitter with no Python object involved. `_convert(string, delim, func)` must keep behaving as it does now. A value that fails to read in place should name its reader in the traceback, just as it does on the slow path.

Today the codec file keeps a private `PairConverter` struct built from a `PyObject* func`. If `func` is None or missing, values stay as text. If it is one of the module's adapter callables, `pair_adapter_functions` pulls out a `PairFunction` and a `TextFunction`, and the splitter calls those directly. Anything else gets vectorcalled as func(key, value). In `scan_pairs`, `direct` is tried first on the one-byte characters, and only when it declines is a str made for the value. So the module's own readers go out as Python objects and come back as function pointers. That round trip exists only because `convert_record` takes a `PyObject*`.

I'll change `convert_record` to take the converter itself and move `PairConverter` into the codec header as a small class. It has two ways in. `calling(func)` borrows a Python callable and treats nullptr or None as "keep the text". `reading(RecordKind)` picks the module's own reading for one kind of record. Its call operator uses `read_by_key(kind_, key, value)` when reading, and otherwise follows the old callable or identity path. `in_place` returns false unless it is reading, and otherwise defers to `read_in_place`. I considered keeping adapters but caching their function pointers, and rejected it: that still needs the adapter type and its creation, and the kind of record is already known when the module calls in. A `RecordKind` carries exactly what is needed. Callers of `create_adapters` and of the adapter factory have to be removed or pointed at `PairConverter::reading`; I still need to find them all.

On the values side, `read_value` now takes a `KeyKinds` entry and a kind and picks the form with `kinds.in(kind)`. `read_by_key` looks up `key_kinds[key_number(key)]` and wraps the result in `traced` with "_velkc._from_str" or "_velkc._parse_color". `read_in_place` switches on the same form and handles integer, flag and number. When it does read but leaves `*out` null, it calls `add_traceback` with that same name, so errors on the fast path carry the same frame as on the str path. Any other form, and `not reading`, returns false so that the value is made into a str first. Key number 0 means any other key, and it goes through the same table.

`py_convert` should stay the Python-facing entry: it wraps its third argument with `PairConverter::calling`. `convert_signature` now also carries the qualified name "_velkc._convert", so the `Signature` layout changes and every other signature in the module needs that field too. The bound values become `Ref`s, which suggests `bind_arguments` now hands out owned references. That has to match across every caller, and I need to check it. The `delim` default of "_" in `convert_record` is unchanged.

Edge cases I want to keep right: the split path that is not scannable still runs the call operator and never the in-place read. Flag reads stay true only for exactly "1". `in_place` must never be attempted for a plain callable. The borrowed callable lives as long as `py_convert`'s bound values hold it, which covers the whole split.

Tests should check four things. `_convert` with a callable, with None, and with no `func` gives the same dicts as before. Object and colour records still produce the same typed values. A malformed integer or number field read in place raises the same error as on the str path, and its traceback includes the reader's name. Unknown keys in a record are read by the key-0 entry of the kind's table.